Clicking a folder's check box in the folder tree can freeze the whole window. Before it checks a folder, the model makes sure the path holds no link, and it does that by resolving the path on the window's own thread. When the folder sits on a mount that has stopped answering, that call blocks, and the window hangs along with it. Listing folders already avoids this. Checking a folder should too: the window should wait only a moment, and if the disk does not answer, the click should go by what the tree already shows for that folder.

Right now SetChecked calls Checkable. Checkable cleans and encodes the folder, calls CanonicalFolder on the window thread, and accepts the folder when the result is empty or equals the path with a trailing slash. CanonicalFolder has to walk the path on disk. On a dead network mount it can block for as long as the kernel decides, so a single click on a check box freezes the window. Listing already runs on a worker: take() spawns a thread, waits up to a given time on a condition variable, and if nothing comes it lets the result arrive later through m_steps and arrived(). Resolving links needs the same treatment.

I'd rather reuse that machinery than write a second thread dance. I'll pull the body of take() apart into start(), which reaps finished workers, builds a TListing, launches the thread and pushes it onto m_workers, and wait(), which is the timed wait on m_came. take() then becomes a short composition of the two. TListing gets an m_resolve flag and an m_canonical result. When m_resolve is set, the worker calls CanonicalFolder in place of read(), and it does not post anything to m_steps, because arrived() expects a folder listing for a node and a late canonical path has nowhere to go. The worker still sets m_over at the end, so a later start() can join it and drop it. The worker reaches the listing through a plain pointer that m_workers keeps alive until the join, so the shared_ptr I get back in checkableNow can safely go out of scope before the worker finishes.

checkableNow repeats Checkable's opening checks: the path must start with a slash, then it is cleaned and encoded. Then it starts a resolving worker and waits ListingWait, the same bound the window uses elsewhere. If the answer comes, it compares with the same rule Checkable uses. I'll pull that rule into a small helper, linkFree, so the two paths can't drift apart. If the answer doesn't come, the fallback is the tree's own view: loaded(Folder) finds the node if it has been shown, and checkable(indexOf(node)) answers from what the model already knows. A folder that was never loaded can't be checked in that case, which seems right, since I can't vouch for it. Checkable stays as it is for callers that want a real answer and can afford to block.

A few edge cases. If resolution times out, the worker stays in m_workers until a later start() finds m_over set and joins it. Each click on a dead folder starts one more such worker; that's acceptable, since each one ends when the mount answers or fails. The hook runs on the resolving worker too, with the encoded path. That's what lets a test hold it. An empty canonical result still counts as link-free, exactly as before.

Only SetChecked needs to switch over to checkableNow; the header needs declarations for start, wait and checkableNow. It's probably worth checking whether other callers of Checkable run on the window thread during user actions, but I'll leave them alone here.

For the test I'll reuse the held-folder fixture on the slow folder. I'll count how often the hook is asked for it, then check the box through setData with CheckStateRole. The test should pin down that the hook was asked exactly once, so resolution really went through a worker; that the window did not give up waiting, so it wasn't blocked; and that CheckedFolders then holds the slow folder, so the fallback trusted the tree. Then it clears the checks so the existing opening attempts run as before.